The portable lane scan carries its own copy of the sign-lane finishing arithmetic, which the table-free scorers already share through a helper with a table-free name. The sequential sign sum is also written out twice. These copies can drift apart, so scores from different paths might stop matching bit for bit. Each piece of arithmetic should live in one place.

Right now `lanes_portable` works through the sign bytes itself. It goes over `s.sign_len` bytes. Each byte whose eight coordinates all lie below n is added into eight lane accumulators `h`, using plus or minus of `proj`. A partial last byte is summed on its own and added to `sum` times `e`. At the end it stores `sum + e` times the lanes summed in order into `out[i]`. The header comment on `table_free_finish_lanes` describes the same order, so I can call that helper here instead. I will rename it to `finish_sign_lanes` now that it is no longer only for the table-free scorers. Its callers in the portable and AVX2 table-free scorers need the new name. The helper clamps the byte count to `(n + 7) / 8`, while the inline loop did not. In this scan `sign_len` should be ceil(n/8), so the two agree. I will note that next to the call.

The sequential sign sum appears in both `score_encoded_portable` and the sequential branch of the table-free scorer. I will move it into `sign_sum_sequential`, which returns only t, and each caller adds `s + e * t` itself. Tests should check that the block scan output matches the per-vector scorers exactly. They should cover n that is a multiple of 8 and n that is not, plus a `sign_len` longer than n needs, so the extra bytes are shown to add nothing.